When the wallet is opened from another screen, such as a web page's "checkPurse" command, its back button skips past that screen to the root of the stack. Back should return the teacher to the screen the wallet was opened from, as any other screen does.

Today the wallet tests have to call setIsPopRootBool(true) before going back. With that flag set, backToBeforeView pops to the root, so the first test checks that the stack is down to a count of 1. The web page test says the same thing about "checkPurse": the wallet's back returns to the root, past the page. That behaviour drops the teacher's place. I want the wallet's back to be a plain pop to whoever pushed it. I don't want a special root pop that the opener has to switch on. The call site that sets the flag for "checkPurse" probably has to stop setting it, and that still needs a look.

The tests should stop setting the flag and check the result directly. In the first test, I push an opener, open a second WalletScreen over it, go back, and expect the top view controller to be that opener. A count check alone isn't enough. The signed-out test keeps its page and pushes the wallet without the flag, so the sign-in screen's back lands on the page. The web test expects the page on top with a count of 2. The "wodeqianbao_back" event must still fire.